Today an archive can be loaded without copying only from an exact bytes object or from an mmap that refuses writes. We want a module function, read_file, that reads a file into a buffer the module trusts to stay unchanged. This lets callers load archives from disk zero-copy without having to set up a read-only mmap themselves.

Right now `unchangeable` accepts an exporter only if it is exactly a bytes object, or an mmap that refuses to be written, looked up through an already-imported mmap module. Anything else counts as changeable, so a caller holding a file's contents in some other buffer does not get the zero-copy path. I'd rather not loosen the check to accept arbitrary read-only buffers, because read-only is not the same as unchanging. So I'm adding a dedicated type, `file_bytes_type`, that only `read_file` creates and that never hands out writable memory. `is_file_bytes` then lets `unchangeable` trust it by identity, the same way it trusts exact bytes.

The type lives in `ModuleState`, so `for_each_reference` has to visit it for traverse and clear. `add_file_types` has to run in `exec_module`, and `read_file_method` goes into `kModuleFunctions`. `is_file_bytes` probably needs the module state to find the type, which is worth checking. Tests should show that a `read_file` result takes the unchangeable path, that a writable buffer request on it fails, and that reading a missing file raises `OSError`.